The startup services have no way to play a sound. There is a hover sound taken from a numbered "ZVUKY" resource, and the recipe sound plays through a system call that nothing can stop. I want a call that plays sound resource number N+1, and it must always let pending window events run. I also want one place that stops every sound playing through the system call.

Today the services module loads pictures, pumps events through ZpracujUdalosti, and logs actions. It has nothing for sound. The program ships no sound resources, so the hover sound plays nothing. Callers still rely on the call pumping events the way the old one did. My plan is to read the resource at ":/vesk/zvuky/<Cislo+1>" into a file-scope QByteArray, because the bytes must live as long as any asynchronous play. The resource open will fail and leave the buffer empty, and then I call ZpracujUdalosti no matter what. Negative numbers such as -1 work the same way: the path just won't exist.

For stopping, the module has no player of its own to halt. Instead of linking to a specific player, I keep a function-local static vector of stop callbacks. A player registers itself with PriZastaveniZvuku, and ZastavZvuk calls each callback in turn. Empty std::function entries are skipped, so registering {} is harmless. Entries stay for the whole run, and no unregistration is planned. The header needs <cstdint> and <functional>.

The tests should cover several things. A zero-delay timer must fire during PrehrajZvuk for a range of numbers. Each registered stopper must run once for every ZastavZvuk call. An empty registration must not crash.